The sources do not follow one consistent formatting style. Project headers sit below the system and Qt includes in some files, and line wrapping is uneven across files. The code should read as if one formatter had produced it, so that diffs stay small and reviews focus on substance.

In the window program's main file, "window/frm_convert.h" is included after the Qt, C library and POSIX socket headers. The std::snprintf call that builds the X11 socket path under /tmp/.X11-unix is split across two lines even though it fits within the project's column width. The test mains and the window tests have the same pattern of project headers placed last. A few one-line FileSystem bodies also sit on a single line where the rest of that file uses braces on separate lines. I intend to fix all of this in one pass by applying the formatter's settings: project headers first in their own block, then system and library headers, with wrapping at the configured column.

This is purely cosmetic. Moving the project header to the top also checks that frm_convert.h compiles on its own, without relying on Qt or socket headers pulled in before it. That needs a look in the other files too. localXDisplayReachable keeps the same logic, including returning true when socket() fails. No new test is needed. The existing window and conversion suites should build and pass unchanged, which confirms that nothing depended on the old include order.